The pre-start check that decides whether a file is a runnable program of this computer lets some files through that cannot actually run. Copies of shared libraries (the C library, Qt Core, the loader) pass, and so do ELF programs cut short. Such engines should be reported as "no program" before start. Tests need real system files to prove it.

Today LeerCabeceraElf reads only the ELF header and the PT_INTERP path. Type 3 covers both position-independent programs and shared libraries, so a copied libc looks like a program because it names a loader. A truncated program also passes, because nothing is compared with the file size. I am extending the reader to check that every PT_LOAD segment lies within the file. I also note the dynamic section so a DT_FLAGS_1 marking or a DT_SONAME can tell programs from libraries. An unmarked position-independent program still has to pass when it names a loader and has no soname. Other word sizes and byte orders must fail.

The tests need real libraries to copy. That is why this helper header gets BibliotecaDe. It uses dladdr on a known function, &::getpid for the C library and &::qVersion for Qt Core, and returns the file that holds it, or "" when none is found. The tests then cover each of these cases against /bin/ls and the engine. The header now includes dlfcn.h for this.